A number of C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, long string-literal calls wrap awkwardly, and using-declarations and includes are out of order. As a result a formatter run over the tree, or a CI format check, reports these files. The goal is to bring them back in line with the configured style so the format check passes cleanly. Nothing about behaviour should change: no SQL text, expected rows or assertions may differ.

In this NAT config test fixture, three spots break the style. The Pools() helper passes a two-piece SQL literal to Read with the first piece starting right after the open parenthesis. The expected-rows arguments in StaticTranslationsAreKeptAsTypedAndTurnNatOn and RangeAndListFillOnePoolRowInEitherOrder are also wrapped differently from how the formatter lays them out, and the RangeAndList one is probably past the column limit. The other touched files have the same kinds of problems. The test for NetworkCommandTest and the NatStatistics code have long literal calls. The typed-lines tests have initializer lists that pack unevenly. Elsewhere, "using routingtest::Rows" sits before "RoutingTest", and "support/TypedConsole.h" is included before "store/SelectConsoleDevice.h".

The simplest fix is to run the project's clang-format over these files and accept its output, rather than hand-wrapping lines. Hand edits tend to drift again the next time someone runs the tool. For the Pools() SQL, that means breaking after "Read(" and indenting the adjacent literals together. For each EXPECT_EQ, the expected Rows go on their own continuation line. I won't re-split the string literals themselves, because adjacent-literal concatenation already yields the same query text either way. One side effect I accept is that the formatter splits the nat_pool INSERT in the network test so that "2)" lands in a separate literal piece. It also moves a trailing "<<" message onto its own line. Both are only cosmetic.

What I must watch is that every SQL string still concatenates to exactly the same text. In particular, the spaces at literal boundaries such as "FROM nat_pool " followed by "ORDER BY rowid" have to stay intact. Expected row strings must also stay unchanged character for character. Reordering using-declarations and includes is harmless unless a header depends on include order, so the build is worth checking. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.